The main window's widgets still carry numbered names such as BitBtn1, BitBtn3, LabeledEdit5, LabeledEdit13, MaskEdit1, ComboBox1 and UpDown3. Neither the code nor the GUI tests say which button saves or which field shows net pay. A test line like a click on BitBtn3 followed by a check of LabeledEdit5 cannot be read without the form open beside it. The window class and its form should use plain, descriptive names. Shared facts such as the version date and the tax ceiling should live with the code that owns them. The window's behaviour and every expectation in the tests must stay exactly the same.

The grid-editing tests reach the widgets through Ui() by their form names, numbered for all but ProblemLabel. BitBtn1 is the save button and BitBtn3 is "summera". LabeledEdit1, LabeledEdit2 and LabeledEdit15 are the wage, weekday-rate and name fields. LabeledEdit5 and LabeledEdit13 are the hours and net-pay results. MaskEdit1 and MaskEdit2 are the year and person edits, ComboBox1 is the month box, UpDown3 is the tax spin, and ProblemLabel is the problem line. Only the comments and the strings checked against them tell a reader what each one is. The window class itself is TPelvikDlg, built from a form of the same name. The tests take the version date from app::kVersionDate and the tax ceiling from app::kMaxTaxPercent, and they include report/appinfo.h, although the version date has nothing to do with reports.

I rename the widgets in the form itself rather than adding readable accessors to the test fixture. Aliases would leave the window code full of ui_->BitBtn1 and would double the names anyone has to know. With the form holding the real names, the generated Ui::MainWindow carries them everywhere: the window constructor, the fixture and every test. I use lower camel case throughout, including problemLabel and importButton, so no name stands out as a leftover. The names say what the widget does: saveButton, quitButton, sumButton, wageEdit, weekdayRateEdit, nameEdit, hoursEdit, netPayEdit, monthBox, yearEdit, personEdit and taxSpin.

The version date moves into platform/appinfo.h as platform::kVersionDate. The tax ceiling becomes pay::kMaxTaxPercent, because the pay side already counts an out-of-range percent as the ceiling, as the test's comment about the command line notes. The window only sets its spin range from that value. In this file, that means swapping the include and the two qualified names; the window-title check and the 99% label check keep their expected strings.

Other places have to follow. The main window source and its header are renamed to match the class, and the ui_ header include changes with them. The main-window and window-keys tests get the same renames. Anything that looks widgets up by objectName needs a look, because object names change with the form. The window-keys test, for example, prints objectName in SCOPED_TRACE; that is harmless, but any stylesheet, saved setting or findChild call keyed on the old names would silently stop matching. The build files that list the form and sources probably need updating too.

The main edge case is a test that still compiles after the rename but checks a different widget. A slip such as mapping LabeledEdit5 to monthPayEdit instead of hoursEdit would still build. So I keep each mapping one to one and check it against the window constructor, where the spins are associated with their edits. Every expected value, sentence fragment ("finns inte", "2100", "ob vardag") and file byte check stays as it is.

The tests pin the renaming down by passing unchanged in substance. Typed times are stored or refused with the same sentence, and saving still waits. Undo runs across the grid and the wage edit. The month box takes a prefix, and a typed year over 2100 is refused. A comma is read in rates. Figures go stale on a month, edit or person change. A damaged value is told once. If any expectation had to be edited to pass, that would mean the rename changed behaviour.